The test that has a second session grab every advisory lock it can, while another session sits inside an open transaction, can stall. It asks for each lock with a call that waits, so if any of those ids is already held by some other session, the test hangs instead of moving on. I want it to try every lock without waiting, report in the log how many it actually got, and still show that the saves go through. It should also still show that this role is refused the table and row locks that could stop the other writers.

Right now the test opens `abierta`, begins a transaction and inserts into orv."Evaluaciones". Then the `candados` session calls pg_advisory_lock over a wide set of keys: the oids of every relation and function in the orv schema, the schema's own oid, and the series -100 to 2000. It also uses the two-integer form over each orv relation's oid paired with 0 to 3. Both queries must come back with no error. Straight after that, it checks that four table and row locks on "Evaluaciones" and numeracion fail with 42501, each inside its own BEGIN/ROLLBACK.

The trouble is that pg_advisory_lock blocks. The test server is shared, so any key in that range may already be held by another session. That could be the application during its own work, leftover state, or another test. If so, the setup never returns, and the failure shows up as a timeout, not a clear assertion. What the test really means is "take whatever you can and hold it", not "you must get every one of them".

So I switch to pg_try_advisory_lock and count the successes with count(*) FILTER (WHERE ...). That returns at once, keeps every lock it did get for the rest of the session, and gives one number per query. To read those counts I need a way to pull a single value out of a Sesion. The helper header gets `valor`, which runs the SQL, fails the test hard on an error or an empty answer, and returns the first column. I add the two counts together and print them with qInfo, so a run shows how much pressure was really applied. I don't assert a minimum, because that number depends on what else is holding locks on the server.

I also want to move the 42501 checks later, after the processes have finished and after the check that `abierta`'s COMMIT fails because the server ended it. Doing the BEGIN/failed statement/ROLLBACK cycles before the workers start adds nothing to the scenario. Running them afterwards probably also shows that `candados` is still a live, usable session at the end, which means its advisory locks were held the whole time the saves ran. A comment near the lock-taking says what it grabs, and another near the moved checks says why they are there.

Edge cases. The try-lock calls must not abort the whole query if one id fails; pg_try_advisory_lock just returns false, so that is fine. The FILTER count still gives exactly one row when nothing is taken, so `valor` never sees an empty result. Rolling back the later transactions does not release session-level advisory locks, but by then that no longer matters. The two-integer form casts the oid to integer, as before.

The test should pin down that setup cannot hang, that the saves still succeed with the advisory locks held, that the server still ends the session left in its transaction, and that each of the four table or row lock statements is refused with 42501 for this role.